The 16-bit phase-distance path spends time on conversion fix-ups that usually do no work. Converting float lanes to int16 guards against NaN and against values outside what a 32-bit truncating conversion can handle. For phase distances computed at an ordinary scale, the scaled values never get near those limits, so the guard is pure overhead in a hot loop. I want a cheaper path for scales that are known to be modest. Its output must match the current path bit for bit, and the current behaviour must stay for huge, infinite or NaN scales.

On the AVX side, s16_from_f32x8 now brings the lanes into an ordered form and caps them with _mm256_min_ps at 32767.0f. Only then does it call _mm256_cvttps_epi32 and narrow with _mm_packs_epi32. The cap is there because a truncating conversion of anything at or beyond 2^31, or of NaN, returns the integer-indefinite pattern. For a large positive input that pattern would narrow to the wrong end of the range. On NEON the same function is just vcvtq_s32_f32 followed by vqmovn_s32, which already saturates sensibly. So the cost I want to drop is specific to the x86 path.

When every lane is a number strictly between -2^31 and 2^31, cvttps truncates exactly toward zero, and the signed-saturating pack then clamps to the int16 range by itself. That gives the same result as clamping first. I am adding a variant, s16_from_f32x8_in_range, that skips the fix-up under that stated precondition; outside it the result is unspecified. On NEON the variant simply forwards to the full conversion, so both back ends expose the same name and can never disagree. I prefer this to making the full conversion cheaper everywhere, because other callers may really pass NaN or huge values. The precondition belongs at call sites that can prove it. In the dual API, that proof is probably a check on the phase scale, IsModestPhaseScale, plus a PhaseDistance template flag that picks which conversion to use. Those pieces live elsewhere and still need a look to confirm that the scaled values really stay inside ±2^31 for every scale the check accepts.

The edge cases follow from truncation plus saturation. Negative zero and small fractions go to 0. Values such as 32767.9 and -32768.9 truncate to 32767 and -32768. Values just beyond the int16 range, like 32768, 65535, -32769 and -65536, must saturate. 2147483520 is the largest float below 2^31 and must still convert cleanly in both signs. Tiny values like 1e-30 should give 0.

The tests pin two things. The first compares the in-range conversion with the full one on hand-picked boundary values, then on random bit patterns filtered to magnitudes below 2147483648, eight lanes at a time. The second runs PhaseDistance<true> against PhaseDistance<false> on random int16 pairs. The x values are shifted right by random amounts, but with at most 15 bits shifted off a 32-bit value, the 16 bits kept still span the whole int16 range, so small magnitudes are not covered more often. The scales are ±1e8, 99999, 298.4, -0.5 and 0, and the test first asserts that each of them counts as modest. It also asserts that 1.0001e8, -3e9, infinity and quiet NaN are rejected, so the boundary of the check is fixed just above 1e8.

Bit-exact equality is the right bar: the fast path is only an optimisation and must never change a result, including saturated lanes. The assertion messages print the offending inputs and the scale, so a mismatch can be traced straight to one lane.